With layers on, a shape layer at a display scale of 2, or with scale and rotate tags, does not come out as the same shape drawn without layers. Its size is multiplied instead of its points going through the matrix, and a texture fill stays at the brush's own size. A layered scene should hold exactly the pixels an unlayered one does.

Right now a shape layer at display scale 2 is redrawn as if its width and height were simply doubled. The scaling test expects a filled box at (x, y) to cover a 2w by 2h rectangle starting at (2x, 2y). The shape drawn without layers probably behaves differently: it sends the box's points through the matrix, so the last column, w - 1 from the corner, lands at 2(w - 1), and the last row at 2(h - 1). That leaves the layered box about a pixel wider and taller on each axis. The texture path has a similar gap in RenderLayerShape, which hands the brush's bitmap over unscaled.

I will make the layer draw through its matrix as the unlayered shape does, instead of building a bigger shape. For texture fills, TextureForMatrix gives a copy scaled with the matrix. Its smoothing comes from the current display's smoothScale, or 0 when there is no display. The copy gets freed once RenderShapeOfType returns, whatever code it gives. The scaling test should fix the inclusive edges, x from 8 to 18 and y from 6 to 14, pixel by pixel. The shape-layer tests should compare each layer with the shape made at that scale.